When a document is loaded, a sub-container's "Controls on Parent", "Controls on Module" and "Ignore Program Change" settings come back false, even when they were saved on. Loading should restore all three, so that a saved document reopens with the same container behaviour it was saved with.

Right now CContainer::open fixes up pin visibility from spare_pin_flag and then opens the children in reverse order. Nothing in it sets controls_on_parent, controls_on_module or ignore_program_change. Those three settings are not kept in the container's own record. Each is stored as the value of a feature pin, with "1" meaning on. So after a load the booleans keep their defaults, while the pins hold the real state. I think the cleanest place to fix this is open, which already walks the pins after loading. Before it opens the children, it should scan the pins that report is_feature() and match each one's name() against the three setting names. A pin whose value_text is "1" turns its setting on. Any other value turns it off.

I won't try to read these settings from the container record. They aren't stored there, and adding them would change the format. Pins with other feature names should be left alone. If no pin exists for a setting, that setting keeps whatever value it already had. The new member needs a declaration in the header. A test should write a root holding a sub-container with a single boolean feature pin, load it back, and check all three booleans. It should cover each name set to "1", plus "Ignore Program Change" set to "0", so that the setting that was saved off stays false.